The popup form for board highlights can't assemble itself yet. It has no way to build its layout around a radio panel, or without one: the explanation text, a Previous/Next/Done button row with Esc acting as Done, the status bar and a sensible tab order. It also can't keep itself on screen. This logic belongs with the popup so every caller gets the same behaviour.

Right now TPopupForm only carries its close-on-leave flag and the window procedure. Whoever shows it has to lay it out and place it. The surrounding work moves helpers out of the board highlight code: ring blending goes to its own header, and MakeIdentifier goes to the component unit. So the popup should own its construction too. I'll declare BuildAround, taking a TRadioPanel pointer that may be null, a memo height, a caption and a small struct of three TNotifyEvent handlers for Previous, Next and Done. Bundling the handlers keeps the signature readable. A forward declaration of TRadioPanel is enough in the header.

Edge cases to handle. With no panel, the memo still needs a height, so I'll add a DefaultMemoHeight of 58. The form must never shrink below the smallest popup. It takes over the panel's activation handlers. KeepOnScreen moves the popup as little as possible, and handles each axis separately, so a popup that only overflows horizontally isn't pushed vertically. Tests should pin the null-panel size, Esc triggering Done, tab order, and on-screen clamping per axis.